When the app decides it must run under XWayland, it forces the X11 platform through the process environment. Every program it later launches inherits that setting. For example, the browser opened from a link is pushed onto XWayland too, even under a native Wayland session. Only this app should be forced onto X11. Programs it starts should pick their own platform as they normally would.

Right now, when ShouldRunOnXWayland returns true, Run calls setenv for QT_QPA_PLATFORM=xcb before building QApplication. That does move our own window onto X11. But the variable stays in our environment, so any child process inherits it. Any Qt program we spawn, such as the browser of a link, is then forced onto xcb. Qt also accepts a "-platform xcb" option on the command line, and it applies only to the QApplication that parses it. So I'll copy argv into a vector of char pointers and insert the two options right after the program name, at index min(argc, 1), so argc of 0 is handled. Then I pass a fresh argc plus a null-terminated data pointer to QApplication. The strings need static storage because QApplication keeps references to argc/argv for its lifetime. The argc I pass must be taken by reference and outlive the app, and a local in Run does.

CSessionFacts is still built from the original argv, which is correct because it should see only the user's arguments. Later, IsSilentStart reads the rest of the command line. It has to use qtArgc and qtArgs, because Qt strips its own options from the argv it was given, not from ours. A test should check that a forced XWayland start leaves QT_QPA_PLATFORM unset. It should also check that a silent-start flag is still recognised when the platform options are inserted.